The radio tests check return values and bytes on the wire, but not the stderr messages. A length of 2000 clamped to 1999 and a ZEL command being sent each print a line that operators read to follow what the radio is doing. A wording change there would go unnoticed. The tune handshake is also only tested one flag pair at a time. I want tests that fix the exact message text, and that cover "finished" and "carrier ready" arriving in the same step, so regressions in either are caught.

`decodeLengthDigits` clamps any length above 1999. The clamp test already expects `k2000` to come back as 1999, and that path also writes an error line to stderr. `zelCommandStep` sends "RX;" when the run-finished flags are set and "TU120;TX2;" when the carrier is ready. It then moves `tuneFlags` to the next state. Each send prints a "SENT ZEL …" line that carries the flag value, in hex, from before the step. Nothing checks any of that text today.

I'll use gtest's `CaptureStderr` / `GetCapturedStderr` around the single calls I care about, not around the whole test. That way unrelated output can't make the match fragile. I'll compare the full strings exactly, including the trailing newline and the odd spacing and punctuation, because the point is to freeze that text. The expected lines are "----------> 3SERIAL : ERROR dataLength 2000   07=0!!!!!!" for the clamp, "SENT ZEL RX;! (0x5)" for 0x01|0x04, and "SENT ZEL TX2;! (0x30)" for 0x10|0x20. The `kMax` case stays uncaptured, so I only pin the one message.

The second gap is a step where both 0x04 and 0x20 are set. The test should require "RX;" before "TU120;TX2;" on the wire, 13 bytes in all. It should also require that the flags end as 0x08|0x40, so each half clears its own request bit and sets its own acknowledgement. Whether the current step already handles both in one pass, or returns after the first, still needs a look in `zelCommandStep`. If it stops early, the step itself has to change too. I'm leaving stderr uncaptured for that case and only checking the order and the flags.